Several corners of the Python binding fail quietly or explain themselves poorly. A misspelled `on_msgbox`, such as "Error", is silently treated as "skip", which turns off a check the caller asked for. `set_cell_formula_batch` can store part of a batch and then raise. `set_sheet` accepts names Excel would reject. `get_sheet` raises a bare `KeyError` holding only the name. A Vm used from two calls at once says "Already borrowed". I want these to be all-or-nothing, validated and self-explaining. I also want the docstrings to state errors, letter case, active-sheet scope and save formats, so users can rely on them.

Today `new_vm` takes the `on_msgbox` string and sets the msgbox-error flag only when it equals "error", so any other text falls back to skip without a word. I want one converter, `arg_on_msgbox`, that accepts exactly "skip" or "error". It raises `TypeError` for a non-str and `ValueError` naming both choices otherwise, and it hands back a bool. `new_vm` then takes that bool. `run_macro`, the `Vm` constructor and `load_workbook` all parse `on_msgbox`, so all three switch to the converter in the same step, and their docstrings say that other text raises `ValueError`.

The batch setter is the real behavioural bug. `read_formula_batch` stops at the first malformed item but returns the items read before it. The caller then stores those items, stores formulas until one fails, and re-raises the saved read error afterwards. The caller is left with a half-applied batch and no way to tell which part landed.

The fix is all-or-nothing in both places. First, the reader returns false on a malformed item, and the setter then stores nothing. Second, I store through `store_formula_batch`. It records each target cell's prior content, or its absence, before writing. When `set_cell_formula` fails, whether from a parse error or a stopped computation, it restores the recorded cells in reverse order and erases the cells that were empty before.

I considered parsing every formula before writing any of them, but that would not cover the interrupt path, so the rollback is more robust. The restore goes through `active_cells_mut`, so the sheet is probably marked changed and its formulas recomputed. I need to confirm that, and also that `set_cell_formula` writes to the active sheet. An interrupt still surfaces as `KeyboardInterrupt` via `PyErr_Occurred`, and it is now rolled back as well.

`set_sheet` currently calls `ensure_sheet` on any name. I'll check `has_sheet` on the lower-cased name first. An existing sheet, perhaps loaded from an OpenDocument file with a name Excel would refuse, is simply switched to. Only a new sheet goes through `check_sheet_name`, which raises `ValueError` when the name breaks the rules: 1 to 31 characters, none of `: \ / ? * [ ]`, and no apostrophe at either end. `get_sheet`'s `KeyError` message becomes the not-found text plus `sheets_there_are(sheet_names())`, decoded with "replace" so odd bytes cannot fail the raise itself. `load_workbook` adds the same sheet list to its `ValueError` when the requested sheet is missing, which means keeping `loaded` in the outer scope. Both borrow paths, shared and exclusive, use a single message: the Vm is in use by another call, so give each thread its own Vm.

The docstrings need matching updates. A shared `MV_RUN_ERRORS` block describes `SyntaxError` with `lineno`, `offset` and `text`, and `RuntimeError` with `procedure` and `lineno`. `run` notes that its changes persist even when it fails. The docs for `cells` and `run_macro` say they cover the active sheet. `sheet_names` and `active_sheet` say they return lower case. `save_workbook` lists `.xlsx`, `.xlsm` and `.ods` and says other extensions raise `ValueError`.

Tests should pin down the following. `on_msgbox="Error"` raises `ValueError` from all three entry points. A batch whose second formula fails to parse leaves both a pre-existing cell and a previously empty cell exactly as they were. A batch with a non-tuple key stores nothing. `set_sheet("a/b")` and a 32-character name raise, while switching to an existing sheet differing only in case works. The `get_sheet` `KeyError` text contains the existing sheet names. Concurrent use raises `RuntimeError` with the new message.